The patterns selection dialog still hard-codes its "OK" and "Annuleer" button captions as literals. Other forms draw their visible strings from the shared text tables. This dialog should do the same, so that all button wording is defined and changed in one place.

Today PatternsForm builds m_ok and m_stop from the inline literals "OK" and "Annuleer". It already includes sendfile/texts.h, but the button captions stay literal. The other dialogs, NewPatDialog and FileFormDialog, are moving to named constants at the same time. The shell text table is gaining shared button entries for OK, cancel and reset. Those entries sit in lorvan::texts in app/texts.h, so this form needs that header too.

I'll include app/texts.h and add a using-directive for lorvan::sendfile, matching how the other forms pull in their module's namespace. Then I'll write texts::kButtonOk and texts::kButtonCancel for the two buttons. I still need to check that pulling sendfile into scope does not make `texts::` ambiguous here, probably between lorvan::texts and any sendfile::texts. The object names OKButt and StopButt, and the default/autoDefault settings, stay unchanged. The captions read exactly as before, so any test that finds the buttons by name or text should still pass. A small check could pin the two captions to the shared constants.